Dialogs that need a fixed width lose it when they are shown. Fitting the dialog to the screen replaces the maximum size, so the width can change again. Each dialog then has to reapply the width in its own show handler. I want a fixed width on a base dialog to hold through that fitting step, so subclasses no longer need the workaround.

At present `fit_to_screen` calls `setMaximumSize(limit)` and shrinks the dialog if it is too big. Any maximum width that `setFixedWidth` set before is replaced by that limit, so the fixed width quietly stops being fixed. `SupervisorPinDialog` gets around this by overriding `showEvent` and calling `setFixedWidth(kFixedWidth)` again after the base class has run. That is a copy-paste fix every fixed-width dialog would need. I'll have `BaseDialog` remember the requested width in a member, `fixed_width_`, where 0 means no fixed width, so the normal screen-limited behaviour stays as the default. `fit_to_screen` will reapply that width after it sets the limit. The supervisor dialog then calls the base setter, and its `showEvent` override goes away.

One edge case: on a screen narrower than the fixed width, the fixed width wins over the limit. A test should show the dialog and check that the width still equals `kFixedWidth` afterwards. It should also check that dialogs which never set a fixed width still clamp to the screen.